While a silent download runs behind the game, the launcher sits in the tray, but its tray icon says nothing about how far the download has gotten or whether it is paused. The tray tooltip should show the download percentage, or a paused text when the player paused it. It should use the language table's wording and keep up with progress, so the player can follow the update without opening the window.

Today UpdateProgress computes the view, stores it in progress_, and builds statusText_. When view.download or silentDownloadActive_ holds, it fills the "downloading" string with doneKb and totalKb. Otherwise it fills the "unpacking" string with an integer percent. Nothing feeds the tray. I want to add two more language strings, one for "percent" and one for "paused". I pick one based on downloadPaused_ and fill the percent in with FillNumbers and OneDecimal(view.percent), passing an empty second value. Because this text goes straight into a tooltip rather than through a format function, a literal "%%" in the language entry would appear doubled. So I need a small helper that collapses each "%%" into a single "%". The search has to resume after the kept character so that runs like "%%%%" come out as "%%".

UpdateProgress runs for every chunk of data, so I will not call SetTrayIconTooltip unconditionally. I keep the last text in trayProgressText_ and only refresh the tooltip when the text differs. One-decimal rounding then limits updates to real changes. Pausing or resuming flips the text on the next progress call. Probably ToggleDownloadPause should also refresh the tooltip itself, since a paused download reports no bytes; that needs a look. The unpacking branch leaves the tray alone. A test should check that a "%%" in the string shows as one "%" and that the tooltip follows the pause state.